The terrain survey test checks that generating an example survey twice with one seed gives byte-identical files, and that another seed changes every file except the README. It does this with a long inline body. Other survey tests need the same check, so it should be shared and not copied into each test.

Right now TerrainSurvey.SameSeedSameBytesOtherSeedDiffers makes three TempDirs. It generates the survey into the first two with the options' seed, then sets seed 2 and generates into the third. It walks the first directory and expects each file to match its copy in the second. Every file except README.txt must differ from the third. Finally it expects exactly 10 files. The same duplication is being pulled out elsewhere in this round of changes, such as the grid planning, the counting sort and the README file list, so this check belongs in the shared survey_reading test helper, next to readFile and TempDir.

The helper takes the options by value and sets outDir itself, so the terrain test can pass terrainOptions("") with an empty path. A helper cannot use ASSERT_TRUE to stop the calling test, so it calls ADD_FAILURE and returns -1 when generation fails. That value can never equal the expected count. The helper returns the file count, and each caller asserts its own number, here still 10. A scoped trace per file name keeps failures readable. The header needs only a forward declaration of ExampleSurveyOptions.